The glass can only float over the desktop, either following the cursor, at a fixed position, or fullscreen. Many users want it to behave like a taskbar instead: a strip held at one edge of a monitor that other windows do not cover and that maximised windows leave alone, while the rest of that monitor is the area it magnifies. Add a "Dock the glass" choice (not docked, top, bottom, left, right) with a strip size, where 0 means a quarter of the monitor. The shell must release the strip whenever the glass is hidden or closed, and docking must survive display changes.

Program is where the glass's lifecycle comes together. StartupSequence resumes reactions and applies the size step. OnGlassShown restarts the wheel zoom and accessibility watchers. ToggleGlass and OnGlassClosing stop them. DisplayChanged recomputes geometry, reapplies fullscreen mode when it is checked, and places the glass at once through Motion.UpdatePlacement. No state in this code holds a strip at a monitor edge, and the platform has no way to reach the shell's application desktop toolbars. The other files add an AppBar interface and a ShellAppBar behind it, plus a Dock field in GlassState. This file has to own a controller for them and hook it into each of those lifecycle points.

I am adding a DockControl member, Dock, built from Options, Glass, the glass window, AppBar and Desktop. It sits after GlassOptions in the member list because Undocked calls into GlassOptions. Options.Docked reacts with Dock.DockChanged and DockSize reacts with Dock.Update. Nothing is applied at startup until ResumeReactions and ApplySizeStep have run, so I call Dock.Apply after them. OnGlassShown runs Dock.Update under RunReaction, as the other watchers do. Hiding the glass in ToggleGlass and closing it in OnGlassClosing both call Dock.Release. If the strip is not given back, the work area stays shrunk for every other window.

Undocking has to put the glass back where its ordinary placement mode wants it. I am giving Dock a callback instead of having DockControl know about GlassOptions and Motion. The callback reapplies the placement options, recomputes geometry, reapplies fullscreen mode when the placement is UnderCursor with FullscreenMode checked, and then calls Motion.UpdatePlacement. That is narrower than what DisplayChanged already does for fullscreen, which reapplies it whenever FullscreenMode is checked. The dependencies then point only from Program down to the controller.

Display changes need two routes. When the glass is docked, DisplayChanged hands the work to Dock.DisplayChanged, which probably recomputes the strip for the new monitor layout. The fullscreen reapply is skipped in that case, because a docked glass replaces the placement mode. MotionLoop already forces Centred tracking and passes Docked while GlassState.Dock is set. The immediate UpdatePlacement still runs afterwards either way. The main program wires a separate OnWorkAreaChange, and there is a trap here. Registering the strip with SetPosition changes the work area itself, and treating that as a display change would loop or needlessly re-place the glass. WorkAreaChanged therefore first asks Dock.OwnWorkAreaChange with the current monitors and returns when the change is the glass's own. Only a foreign change falls through to DisplayChanged. Shell notices for appbars go straight to Dock.Update from the main program.

RestoreDefaults also needs to reset Docked and DockSize and run Dock.Apply before the geometry recompute. The navigation page gets the drop-down and the spin edit. The kDockNames array has to stay the same length as kDockEdges, and a static_assert checks that.

Tests should pin down several things. Hiding the glass and closing it each call AppBar.Remove, through Release. Turning Docked to "Not docked" reapplies fullscreen only for UnderCursor with fullscreen checked. A work-area change that matches the glass's own strip does not re-run DisplayChanged, while any other change does. During a display change, a docked glass does not reapply fullscreen mode but is still placed at once.